The F5 refresh test proves that a list shows other clerks' changes (a rename, a deletion, a new entry) only after F5. Today it runs on the registry lists, the chooser and the main window's filing list. It does not cover the detail lists inside the request editor: the cadastral units and the companies of a request. Those grids can also go stale while another clerk saves, so they need the same check. The check should open the editor on the right page, over a real request of the filing. On the embedded archive it should be skipped with an explanation, because there another clerk's save cannot go through while the editor is open.

The test is data-driven over a map of ListWindow entries. Each entry gives a table, its key and name columns, a function that adds a row, a function that opens the window, the grid's name and the column that shows the name. f5ShowsOtherClerksWork files a denuncia and adds ALFA, BETA and GAMMA through `add`. It opens the window and records the names shown. Then, as a second Tdm on the same folder, it renames ALFA to ALFIO with a generic UPDATE on nameColumn, deletes GAMMA and adds ZETA. It checks the grid is unchanged until F5. That generic rename assumes the shown name lives in a column of the listed table itself.

For the request editor's lists this assumption holds only halfway. CATASTO has FOGLIO, which the grid gridCatasto probably shows in column 2, so the generic path works. MDIMPR is a link table (ID_RICHIESTA, ID_IMPRESA) and has no name of its own. gridImprese shows the company's name, read through the link. To "rename" the entry the way another clerk would, the link is pointed at a different company. That company is made by the existing `company` helper, and the link row is updated with `UPDATE MDIMPR SET ID_IMPRESA = ? WHERE ID_MDIMPR`. So I add an optional `rename` callback to ListWindow. It is default-empty, so every existing brace-initialised entry stays valid. The test uses it when present and falls back to the UPDATE otherwise. For MDIMPR, nameColumn is an empty QString, since the callback covers the rename. The DELETE by key still works on the link table.

Both entries need a request to hang rows on. I add a helper that inserts one RICHIESTE row tied to the first DENUNCE. The add functions insert with `(SELECT MIN(ID_RICHIESTA) FROM RICHIESTE)`, and the company link first creates the company via `company`, then the MDIMPR row. Opening the editor should mimic "Modifica" from the filing window: position ttDENUNCE and ttRICHIESTE on their first rows, start a transaction, put ttRICHIESTE in edit, then construct TdlgRichiesta and select a page. I pick 3 for the cadastral data and 4 for the companies; I still need to check those against the dialog's tab order. If the edit cannot start, I warn with the dataset's errorString rather than fail outright, so the later checks show what went wrong.

The request is inserted only for these two tables, and after filingOfTheWindow, because it refers to the denuncia. The other list windows stay untouched.

The transaction the editor holds open is the edge case. On the embedded archive, that transaction keeps locks on what it has read. The other clerk's UPDATE, DELETE and INSERT then cannot commit until it ends, so the test would block or fail for a reason unrelated to F5. I skip with QSKIP when the folder is not a server archive (TestFolder::serverArchive), with a message saying why. On a server archive the transaction does not block the other connection, and the test checks what we care about: the editor's grids keep showing the old rows until F5, then show ALFIO and ZETA and no longer GAMMA. I include the new header for TdlgRichiesta. I also need to confirm it exposes `pages()` as a tab or stack widget.

The test should pin down that both detail grids, with the editor opened inside a live edit transaction, refresh only on F5. The companies grid's shown name must follow the relinked company, which shows the refresh re-reads the joined names and not just the link table's rows.